Continuation lines in the server's main source are aligned under the opening parenthesis of the call. Elsewhere in the project they now use a flat four-space indent, and anonymous namespaces are no longer indented. Bring this file in line so the code reads uniformly and reformatting stops producing noisy diffs.

This file aligns wrapped arguments with the opening parenthesis. That applies to the aboutToBlock connect in the flusher's constructor, the SharingPolicy construction in main, and the fprintf in the listen-failure handler. The rest of the code is moving to a flat continuation indent of one level beyond the statement, with anonymous-namespace contents at column zero and a closing "// namespace" comment. Here the fix is purely whitespace: I re-indent those three continuation lines to four spaces past the statement start. Nothing in the file is an indented anonymous namespace, so that part of the style does not touch it.

I'm not changing line breaks, and I'm leaving the brace-initialiser lines inside the SharingPolicy call alone, since only the trailing argument line moves. Behaviour, messages and the exit code stay identical, so no test needs to change. A clean build is enough. Running the formatter once more afterwards should leave the file untouched.